When the test server answers with a file body and no fault is injected, every body byte is copied through user memory before it reaches the socket. Large files are served slowly and use CPU for nothing. Clean file responses should go from the file to the socket directly, and the bytes and framing on the wire should stay the same.

Today a clean response goes through SetLengthBody. That path probably reads the file through BodySource::Read into a buffer and writes it to the library's sink, which lands in ConnectionStream::write. I want the kernel's sendfile to move the data. The library still counts the bytes it is told to write, though. So the stream needs a way to send a file range itself and then swallow that many library writes, which only advance the count. I'll add a byte counter, m_skip, that write() drains right after its cut check, and reset it in BeginResponse. I considered bypassing the library entirely, but that would break its content-length bookkeeping.

The held-back last byte has to keep working. I'll sendfile all but one byte, pread the final byte into m_held, and count the full length in m_responseBytes. The sendfile path must refuse when the headers are not out yet or when a byte limit is set, because fault cutting needs the normal write path. It must also return false on a short file. With the socket set nonblocking, EAGAIN means waiting for POLLOUT, and recv needs the same treatment. A test should check that the body bytes are identical and that zero-length and ranged bodies still work.